When a logger is picked from the loggers panel to carry on in the main window, the window does not take over that logger as the panel had it. The window has its own single line and its own keeper of the visit, so the logger's port is opened a second time, and what the panel knew about the visit does not follow it: which sensors Continue should finish, the record being kept, the files folder. Picking a logger should hand its session over to the window as it stands, with the port still open, so Continue finishes what the panel's download left undone.

Today LoggerMenu is built with a reference to one kalvor::ops::Session and owns its own visit keeper, m_visits. Every part of the menu goes through these two. The keep-record toggle checks m_session.running() and calls m_visits.start_writing(). continue_plan, download_all, erase_downloaded_now, confirm_leave and confirm_erase_after_incomplete_download all get the visit from m_visits.current(). run_downloads starts the work with m_session.start and takes the folder from m_visits.files_folder(). finish_downloads and note_download keep the continue sensors in m_visits, and the closing message reads writing(), path() and save_error() from it. None of this knows about the sessions the loggers panel holds, one per port. So choosing a row in the panel can only reopen the port into the window's own session and start a fresh visit there, and the panel's state is lost.

The fix is to stop giving the window its own copy. I want one owner of all the logger sessions, a Fleet, and the window always works on the one it shows, m_fleet.shown(). That LoggerSession carries its line, its visit, its continue sensors, its files folder and its record state. The panel and the window then share the same object, and handing a logger over only changes which one is shown. I could instead copy the panel's visit and continue list into the window's keeper when a row is chosen. But that still opens the port twice and keeps two copies of the state that can drift apart, so I am not doing that.

In LoggerMenu this means taking a Fleet& in the constructor in place of the Session&, and sending every call that went to m_session or m_visits through m_fleet.shown(). m_session.running() becomes shown().line().running(), and m_session.start becomes shown().line().start. current() becomes visit(), start_writing() becomes keep_record(), and path() becomes record_path(). The readout_counts helper goes with the visit keeper header. In its place I add a counts_of overload for a DeviceRecord next to the existing one for a ReadoutResult, copying rec.block_counts into a BlockCounts.

I call shown() again at each use instead of holding on to it, because the shown logger can change while a dialog is open. download_all already checks after switch_recording that the visit is still the same and the line is free, and that check now compares against shown().visit(). erase_downloaded_now checks the device id again after the second read-out. run_downloads captures the visit pointer and the folder before starting the line, so the worker does not depend on what is shown. finish_downloads and note_download, though, write the continue sensors to whatever is shown when they run. I still need to look at whether switching the shown logger is blocked while a download runs, or these could write to the wrong session.

Other places that reached through logger_menu->visit() have to move as well. Write_config, send_changing_command, export_info and read_log_thread_starter go to logger() instead. start_download uses session() rather than a session member. Their includes switch from the visit keeper header to the fleet header. The window also has to build the Fleet and pass it to LoggerMenu.

The panel test should pin down the handover itself. It counts how often each port's open_line is called. Logger C gets a block that comes damaged only once, so the panel's single try fails on it and the window's Continue then succeeds without replugging the port. After C is clicked, the test checks that the window is connected to logger 1303, that the window's logger() is the very LoggerSession object the panel's row held, that the open count for C has not grown, and that the Continue button is visible and finishes the download.